An effect event always draws with its effect's default parameter values. The values stored on the event are ignored, and so is any change between one event and the next while it interpolates. Effect events should draw with their own stored parameters, moving towards the next event's values during interpolation, so that edits to an effect's parameters actually show up in rendering.

Today DrawTrackEvent gets only the TrackEvalState, the project, the target and the clip. DrawEffect hands the plug-in colour, blend mode and matrices but no parameter values and no time. The stored parameters sit in the track's per-event extras, which the state does not carry, so the drawer cannot reach them. I'll add an optional const Track* to DrawTrackEvent, defaulting to null so existing callers keep default parameters. An effect then reads its parameters from the extras of the event in force, which is nextIndex - 1. When that event interpolates, has a nonzero span and has a following event, the values are blended towards the next event's over elapsed/span. I'll also pass a time in seconds taken from lastFrame and the frame rate. The other option, copying the parameters into the eval state, would widen that state for every track, including non-effect ones.

There are edge cases to guard. The track may be null, or have no extras. nextIndex may be 0 or past the end of the track. Neither event may have stored values, and in that case defaults are used. A frame rate of zero or less gives a time of 0. Callers that render real tracks still need a look so they pass the track in. Tests should pin three things: stored values reach the plug-in, the interpolated midpoint comes out right, and a null track gives defaults.